Today the recorder has no motion detection. Users want to turn it on or off for each camera and choose how sensitive it is (低 / 中 / 高) in the options dialog. The choices must be saved per camera so that recordings can flag motion and the preview can show it.

Settings declares its keys as typed constexpr descriptors. There are plain IntKey entries for the "main" and "window" sections, each with a default and optional bounds, such as kSegmentMinutes and kKeepDays. There is also a CameraIntKey kind for values stored per camera. The options dialog is getting a motion group with a camera combo, an enable checkbox and a sensitivity combo, and the recording session needs to read these values for each camera. So I need two per-camera keys. kMotion is a 0/1 flag that defaults to 1. kSensitivity runs from 1 to 100 and defaults to 50. I store the sensitivity as an integer rather than as the three-choice label, so the dialog can map 低 / 中 / 高 to 25, 50 and 75 while the detector keeps a finer scale.

Edge cases: a stored sensitivity outside 1–100, or a flag other than 0/1, should be clamped by the key bounds, though I still need to check how Get applies them. A camera with no saved value should get the defaults, which means detection is on at 50. Tests should pin the defaults, confirm that out-of-range values are clamped, and confirm that a round trip through the dialog keeps the settings per camera.